A catalogue created by an older `kelvaron-batch catalogue init` has no tables for the record of recordings, and the only way to get them is to start again on an empty catalogue. Administrators need `kelvaron-batch catalogue upgrade` to add those tables to an existing catalogue without touching its data.

RunBatch has a settings-file check for the modes Check, CatalogueInit and Config. It looks at the kelvaron.ini path, and refuses a missing one only when the path was named on purpose. After that it switches on the mode to run a command. The argument parser now accepts `catalogue upgrade` and sets BatchMode::CatalogueUpgrade. It also rejects `--indexes` with upgrade. The catalogue module offers RunCatalogueUpgrade. So the dispatcher has to route the new mode, and it must also put the mode through the same settings-file check. Upgrade opens the same catalogue that init does, so a broken or missing ini should fail the same way. Without the new case, the mode would fall into the default branch.

I keep upgrade as its own mode instead of adding a flag to CatalogueInit. That keeps the error prefix ("catalogue upgrade") separate, while the usage text and the exit statuses stay the same as init's. A test should check three things. First, `catalogue upgrade` reaches RunCatalogueUpgrade. Second, a named kelvaron.ini that is missing refuses before any catalogue work. Third, `catalogue init` still calls RunCatalogueCommand with the indexes option.